The points-per-metre scale, degree/radian conversion, pi and float epsilon are each defined separately in several classes. Today PhysicsSprite, ObjectPhysics and the player code carry their own copies. That invites drift, where one part of the game could quietly use a different scale or a less precise pi. All physics/render conversions should come from one shared definition.

PhysicsSprite declares its own kPointsPerMetre of 32.0 as a double. ObjectPhysics has a float kPointsPerMetre, a kDegreesToRadians of 0.017453292f and a kEpsilon. The player file defines a local kPi and kEpsilon, and converts degrees with kPi / 180.0. PhysicsSprite's header comments hard-code the factors 32, -57.29578 and -0.017453292. The values agree today, but nothing forces them to stay in step. Some are double and some are float. Cart also divides by ObjectPhysics::kDegreesToRadians, which ties an unrelated class to ObjectPhysics only for a constant.

I'll put these in a small shared units header with kPointsPerMetre, kRadiansPerDegree, kPi and kEpsilon. Callers such as Cart, Player and the object builder will include it and use units::. I'll rather delete the per-class copies than alias them, so there is exactly one source. The PhysicsSprite comments will describe the conversion in words instead of repeating magic numbers. I still need to search for other users of PhysicsSprite::kPointsPerMetre or ObjectPhysics constants. The shared type should probably be float, so the double-typed uses may round differently. A test should check that synchronise and synchroniseBody round-trip a pose, and that a known body position and angle map to the expected points and degrees.